The rule editor does not check a rule side against the right year's catalogue. A right side that reads the previous year is compared with this year's tables. Sides that are not valid rule sides, and right-side constants that are not numbers, can slip through and later count as 0. The editor should refuse such rules with a clear reason, and the check-rule command should do the same.

Today ruleProblem runs a private catalogueProblem over both sides. Judging by the comment above its definition, that helper checks that the plain-number cell references (form, table, row, column) name a table, row and column of the given year's catalogue. It always uses the same year. So a right side that reads the previous year (rule.rightReadsPreviousYear()) is checked against the wrong catalogue. The helper also does not decide whether the text is a rule side at all. That is left to the evaluator, which may quietly read an unknown reference as 0.

I am dropping catalogueProblem and the QRegularExpression include. I build the ControlRule earlier and keep two catalogues, one for this year and one for the year before. A quoted constant on the right skips the side checks, but a constant that is not a number is refused. Each side first gets control::SideChecker::syntaxProblem and then a catalogue check against the year it reads. Only after that does the RuleChecker evaluation run. I am using the shared SideChecker rather than extending the local helper because check-rule needs the same refusal. There it exits with UsageOrRefused, and its top comment needs updating to say so. Tests should pin down that a previous-year reference is checked against year − 1, that a non-numeric constant is refused, and that a malformed side is refused before evaluation. The header comment also needs rewriting to match.